Looking up the file path of a loaded module does not handle modules whose full path is longer than MAX_PATH. Such a module can be loaded from a deeply nested folder, and the lookup should then return its complete path, exactly as the loader knows it, rather than a cut-off or failed result. This matters because callers use the returned path to find or report the module, and a truncated path points at the wrong place or at nothing. I also want a regression test that loads a real module from a deep folder and checks the returned path.

The module path helper, ModuleFilePath, probably reads the name into a buffer sized to MAX_PATH. That works for ordinary installs. For a longer path, GetModuleFileNameW fills the buffer, truncates the name and signals insufficient buffer. I need to check how the helper treats that case. The likely fix is to retry with a growing buffer until the whole name fits, instead of just picking a bigger fixed size, since any fixed size simply moves the limit. The test cannot tell these apart unless the path really passes MAX_PATH, so it has to build a genuinely long path.

For the test, I nest folders under a ScratchFolder, appending one backslash and a forty-character segment at a time while the folder length is at most MAX_PATH. Then I copy the probe module, whose location comes from the VEMO_TEST_MODULE_PROBE environment variable, into the deepest folder and load it with LoadLibraryW. The deep folders need their own cleanup: the shell's removal of the scratch folder does not reach them. So the helper frees the module, deletes the copied file and removes the folders deepest first. If creating a folder fails, the constructor stops early and leaves no module. The test then fails on a clear assertion message instead of comparing against garbage. Whether creating and loading from such paths works at all probably depends on the process's long-path settings, and that still needs a look.

The test pins down three things. The module actually loads. Its path is really longer than MAX_PATH, so the test cannot pass trivially on a short path. ModuleFilePath returns exactly the path the module was loaded from. I also need to include the scratch folder header and string.